The sheet table tries to build its output lines while cells are still arriving, but the attempt only pays off when every row uses the same columns as the first rows. As soon as a later row reaches further left or right, all the early work is thrown away and the lines are rebuilt at the end. This also puts extra state and special cases into a class that should simply store cells. I want lines built during arrival to survive a widening column range, give exactly what toLines gives, and leave the table a plain cell store.

Today makeLinesAhead turns on a mode in which setCell calls makeLinesAheadUpTo whenever a cell from a later row arrives. The first time that happens, the column range is frozen into a LineFormat taken from the cells seen so far. After that, setCell resets the whole LinesAhead state whenever the cells go out of order, or whenever minColumn or maxColumn moves away from that frozen range. toLines then falls back to arrange and a full appendLines pass. So the guess fails on a common shape: a header row that is narrower than the data below it. clear() exists only to keep the mode across a reset. The mode also adds a cached line buffer, a cell cursor and a separator check in toLines.

I am not patching the guess inside the table. Instead I move the streaming work into its own small object that receives the same setCell calls and owns its lines. When a new row begins further left, it prepends separators to every finished line. When a finished row ends further right, it appends separators to them. A widening then costs one pass over the lines made so far, instead of throwing them all away. Gaps between rows get empty lines of the current width. Cells with empty text are skipped, since they add nothing to a line. A cell in an earlier row, or at or before the last column of its own row, stops the object for good, and takeLines then reports failure. Row 0 serves as the "nothing yet" marker, which is probably fine because row 0 is not a valid row. setCell returns false once width times rows exceeds CSheetTable::maxFields, matching the limit toLines applies.

With the mode gone, I remove clear, makeLinesAhead, LineFormat, LinesAhead, appendLines and the line member. toLines goes back to one local loop. Callers of makeLinesAhead and clear still need a look. Tests should feed each case to both the table and the new object and check that their lines are equal for in-order input, and that out-of-order input yields no lines from the new object.